When a split case opened from a file is closed with the close box, the "health back" notice can come up while the split window is still on screen. The notice should appear only after the split window is gone, so the user sees it against the main window and the doubled cost.

Today the test for closing a split case opened from a file only checks a few outcomes. It checks that Text13 doubles from 450 to 900 and that the single HealthBack message is recorded. It also checks that split drops to 0 and that form 19 is no longer loaded. It says nothing about when the message appears compared with the window going away. A real message box keeps events running while it is up, so showing the notice before form 19 hides leaves the split window visible behind it. The fix probably needs the close handler to hide or unload form 19 before raising the notice, and that code still needs a look.

To pin the order down, I swap in a ScriptedDialogs subclass for just the close. Its messageBox records forms().isVisible(19) and then passes the call through. I put the normal backend back right after the close. Then I assert that the texts are still exactly HealthBack and that the recorded visibility is a single false. The other assertions stay as they are.